When I create an event from a contact, the editor opens with that contact's name in the contact box. If I type another name once the box has listed its first contacts, the new text is appended to the old name instead of replacing it, so the event ends up with the wrong contact or none. Typing a name should replace the preset one.

The preset name is probably shown selected when the editor opens, so the first key should overwrite it. But ContactLookupBox::Fill, which runs whenever contacts arrive, including the first listing when the box opens, saves only the text and the cursor position. It then clears the combo box, adds the items, sets the current index to -1, restores the text and calls setCursorPosition. That call drops any selection. Once the first contacts have been listed, "Ana Gil" is no longer selected, and typing "Obras Gil" lands after it. I don't want to make the editor reselect the name after each fill. The box itself destroys the selection, so Fill should save selectionStart and selectionLength next to the caret and restore them.

Direction matters. If the caret sits at the start of the selection, QLineEdit::setSelection needs to be anchored at the end and given a negative length, so that the caret ends up where it was. Otherwise a forward setSelection is enough, and with no selection the old caret restore stays as it is. The header comment should also say that the selection is kept. The test creates an event carrying ID_CONTACTOS 2 and checks that the box shows "Ana Gil". It then waits until the box has items, types "Obras Gil", and expects exactly that text. Finally it checks that the saved event's ID_CONTACTOS is 4, which proves the typed contact replaced the original.